The window and page tests each repeat the same setup by hand. They make a per-test temporary home named after the process and the test, point the HID root and XDG variables at it, load the device table, create virtual products, and find pages by name. The copies have drifted apart. The main window test sets XDG_CONFIG_HOME but only unsets KALVEN_HID_ROOT on teardown, and the pad/headset test handles a different set of variables. I want this setup to live in one place, so that every fixture gets the same isolation and cleanup and new tests stay short.

Right now `MainWindowTest::SetUp` builds a directory under the temp path from "kalven-app-", the pid and the current test name. It wipes and recreates that directory, then sets KALVEN_HID_ROOT, XDG_DATA_HOME and XDG_CONFIG_HOME. After that it loads the table from `DeviceTablePath()` with an inline `ASSERT_TRUE`. `TearDown` unsets only KALVEN_HID_ROOT and removes the directory, so the two XDG variables keep pointing at a deleted path after each test. The pad/headset fixture repeats almost the same block with a "padset" tag and only XDG_DATA_HOME. It also has its own code to load a skin page and bind it to a model, and its own scan for a command interface path. The shared support header already has a table loader and `PlugProduct`, so the obvious move is to finish that job.

I'll move the home directory into a small RAII object that the fixtures own. I'll hold it in a `std::optional`, so that `SetUp` can `emplace` it with a tag and the root path, and `TearDown` can `reset()` it at a chosen point. The order matters here. The window and the devices have to be destroyed first, because the window may still write profile files. Only then should the home go away. A plain member would be destroyed after the body of `TearDown`, which would also work, but the explicit reset keeps the order visible. That object probably also restores or unsets the environment variables it set. I still need to check that it handles XDG_CONFIG_HOME, since this fixture depends on it. Tests also join paths onto the home, as in the ProfileList.ini check, so the object has to convert to or combine with a `std::filesystem::path`.

For the table, I'll generalise the existing loader so it takes a file that defaults to the source tree's table. This test passes its own `DeviceTablePath()`, while the pad/headset test uses the default. The loader fails with `ASSERT_TRUE` inside a helper, so callers must wrap it in `ASSERT_NO_FATAL_FAILURE` or `SetUp` would carry on with an empty table. `AddDevice` has to keep its meaning of a product present on the root but not yet plugged in. `PlugProduct` with `std::nullopt` as the link gives exactly that, so I'm not adding a second helper. I still need to confirm that it reports a creation failure the way the old `EXPECT_TRUE(d) << error` did. Otherwise a null pointer would be pushed and dereferenced in `AddDevice`.

The page lookup by `PageName()` and the shown check move into shared helpers. The shown check requires an option that is connected and not hidden. `Page` and `Shown` stay as thin wrappers, so the test bodies don't change. The pad/headset fixture moves to the same home, table and plugging helpers in the same step. It also gets helpers for loading a page on a model and for attaching the command channel the way the scan does.

The tests themselves are the check here. They should pass unchanged, and the profile test should still find "KALVEN Engine/keyboard/ProfileList.ini" under the per-test home. That shows the XDG redirection still works through the new object. It would also help to confirm that no KALVEN_HID_ROOT or XDG value leaks from one test into the next.